The image list model test reads back the application log by hand. It flushes the log model, opens the current log file, remembers a byte offset, and strips timestamps with a regex. Other test fixtures that want to assert on log output would have to copy the same fiddly code. I want log-line capture to be a small reusable test helper, so any test can ask for "new log lines since last time" in "[LEVEL] text" form, and so this test keeps its current assertions with less local plumbing.

Right now ImageListModelTest::NewLogLines calls CLogModel::GetInstance().Flush() and opens CurrentFileName(). It reads the whole file and decodes only the bytes past m_nLogSeen as UTF‑8. Then it advances m_nLogSeen to the file size, collapses the "][timestamp] " segment to "] " with a QRegularExpression, and splits on newlines with empty parts skipped. That logic is general, but it lives in one test class, together with its QFile, QFileInfo and QRegularExpression includes and the CLogModel dependency. The offset state sits in the fixture too.

I'll move this into a CLogCapture helper next to CSignalJournal and CTestSandbox. It holds the offset itself and exposes NewLines(). The fixture then only owns a unique_ptr to it and forwards NewLogLines to it inline. I build it in initTestCase right after GENERAL_LOG_DIR is pointed at the sandbox's Log path, and I pass that same path in. Order matters here: the capture must exist only once the log directory is redirected. Whether the helper uses the path or still asks CLogModel for the current file name needs a look when I write it. The file-rollover case in particular needs checking, because a byte offset is only valid against one file. I also keep the existing behaviour of returning an empty list when the file can't be opened.

The helper also needs adding to the test build's sources. The operationChangesListIndexSignalsAndLog test should keep passing unchanged. That proves the "[LEVEL] text" format and the incremental, since-last-call semantics came through the move intact.